The customer sales detail report describes its grid in two unrelated places. The layout code lists headings, widths and alignments, then hides and formats columns by number. The fill code keeps its own list of record-set field names and copies them into cells by hand-counted positions, then totals columns 9 and 11 by number. Adding or moving a column means editing both places and recounting every index, and a slip quietly puts data under the wrong heading. Each column should be described once, as other reports are now, so layout, filling and totals cannot drift apart. What the user sees should stay exactly as it is.

Today `setupGrid` passes twelve heading/width/alignment triples to `layoutGrid`, then hides column 0 and sets the formats of columns 9 and 11 by number. `fill` separately looks up thirteen field names with `fieldIndexes`. The second one, `flevel`, is not a display column at all; it tells a bill line (1000) from a customer subtotal. The loop then builds cells by position: `f[0]`, then either date and customer code or a blank and a trimmed code, then fields 4 to 12 in a loop. Finally `addTotalRow` is given `{9, 11}` literally. Nothing ties field 10 to heading "销售数量" except that I counted right.

Other report files are moving to one shared description per column: heading, source field, width, alignment, kind, format, hidden and totalled. The table can lay out the grid, resolve field indexes and produce a row of cell texts. I want this report on the same footing. A `columns(quantityDecimals)` function describes all twelve columns with their fields (`finterid`, `fdate`, `fcustomerNumber` through `famounttax`). The ID column is marked hidden, quantity and amount are marked Number with their formats and totalled, and the date is marked Date. `setupGrid` then just lays that table out. Most columns are left-aligned text, so they can rely on the defaults and stay short.

In `fill` I build the same table and ask it for field indexes and the cells of each row. `flevel` stays outside the table because it is never shown. It gets its own `rs->field` lookup, and if either lookup fails I return whichever error is present, checking the field indexes first. The quantity-decimal count only changes the display format, not which fields map where or which columns are totalled, so `columns(0)` is fine inside `fill`. The totals come from `table.totalled()`, so I no longer maintain a second list of column numbers.

Subtotal rows are the one place that still departs from the table. After taking the generic cells I clear the date cell and replace the customer code with the code minus its last two characters plus "(小计)". I keep the `std::max<qsizetype>(0, …)` guard so a code shorter than two characters does not give a negative length. To avoid magic numbers again I index these by named column positions (`Date`, `CustomerCode`), which probably need declaring next to the table. They must match the order in `columns`. Lines are still skipped when they are subtotals and `subtotals` is false, and `subtotalRows` is still collected for `addTotalRow`.

One thing to check is that the table's cell production gives the same text `rs->text` did, especially for the Date and Number kinds. If it converts differently, dates or quantities could change how they look. I also need the header to declare the new `columns` function and the position names. Any other caller of `setupGrid` should be unaffected since its signature stays the same.

A test should pin down that the laid-out grid has the same headings, widths, alignments, hidden first column and formats on the quantity and amount columns as before. A fill over a record set mixing 1000-level lines and subtotal rows should put each field under its heading. Subtotal rows should have a blank date and a trimmed "(小计)" code, including a one-character code. They should be dropped when subtotals are off. The total row should sum exactly the quantity and amount columns while skipping subtotal rows. A missing `flevel` or missing display field should come back as an error rather than a partly filled grid.